The load/unload cycle check only counts what the process holds before and after many cycles. It never checks whether the plug-in module actually leaves the process once the host closes it. A module that stays mapped keeps its code and data for as long as the game runs, and games load plug-ins again and again over hours. Examples are a module binding a GNU unique symbol, one with a thread of its own still running, or one that opened itself again. After every unload, the check should fail such a plug-in and say, as far as it can tell, why the module is still there.

Today `loadCycle` loads the plug-in, touches twice, waits 0.05 seconds and unloads. `checkLoadUnloadCycles` runs it for two warm-up cycles and then the level's number of cycles, comparing `Holdings` before and after. Nothing asks whether the module's image is gone after `unload()`. A module the dynamic loader refuses to drop can pass unnoticed as long as its holdings stay flat. That is exactly the case the plug-in contract now rules out: no GNU unique symbol, no thread-local object with a destructor left on a host thread, no thread of its own still running.

To check, I need the file the module was opened from. I read it from `plugin.session().plugin().openedFrom()` right after `load()`, while the session still has the library, and have `loadCycle` return it. The actual probe belongs in the platform layer, next to `DynamicLibrary`, as `whyStillMapped(path)`. It returns nothing when the module is gone and a list of reasons otherwise. On Windows it only asks `GetModuleHandleA` and gives an empty list. Other platforms can probably say more by reading the image, and that still needs a look. The check stays platform-neutral: `requireUnmapped` joins whatever reasons come back. I wrap each cycle in a lambda instead of putting the probe inside `loadCycle`, so the warm-up cycles are checked too and `loadCycle` stays plain. The `kSanitizedBuild` constant goes from here; whether anything in this file still relies on it is worth confirming.

A running thread leaves no trace in the image, so I sample `processCounts().threads` before the cycle and report any growth as a possible cause. A negative count means the platform cannot tell, and in that case I pass 0 so no bogus number shows up. When there is neither a reason nor thread growth, the message still names the likely causes: a thread of its own, or a module that opened itself again. The failure is a `CheckFailed` stating that code and data stay for the life of the process.

Tests should pin down two outcomes. A clean fake module passes all cycles. The unique-symbol fake module, built only off Windows, fails with the still-mapped message on its first cycle. Ideally a module that starts a thread it never joins also fails and mentions the thread growth.